On the new-player guide's second page ("选好了点出牌"), the pointer does not point at the 出牌 button on the own turn. It should stand beside that button, clear of it and of the page's words. When there is no own hand or no 出牌 button, it should not show at all.

Today the guide's pointer page, kPointerPage, is shown whenever page 1 is up. The returning-player test in LobbyTopBullTest even expects it to be visible when only iLandOwnerPos is set and the player has no hand. The pointer's placement does not look at the own hand's 出牌 button, so it can point at nothing or lie over the words. I plan to place it from the button's box in window space. It should point up from the gap between the cards and the button when that gap holds a pointer's length plus a margin, and point down from above the button otherwise.

When there is no SelfHandCard, no play button, or the button has no parent, the pointer has to be hidden rather than left where it is. So the returning-player test must flip to expect the pointer page to be invisible, while page 1 still shows and the guide still leaves after the hold. A new per-table test should pin down that on the own turn the pointer is fully opaque, does not overlap the button or its page, and along its direction reaches the button before touching the words.